In the PDF report, the robustness table's rows lose part of their last glyph wherever a cell ends in a digit just before the tab that starts the next column. A "0" then reads as "[", so readers can misread break-even values. Every cell of the header and of each input row should print in full, with the columns still aligned as they are now.

Today robustnessBlock builds the header row and each input row as a white-space: pre paragraph whose cells are joined by a bare tab. When a cell ends in a digit or a closing bracket, the glyph right before the tab comes out clipped in the PDF, and that is how a "0" turns into "[". The simplest fix that keeps the tab-stop layout is to end every cell with a blank before its tab. I'll keep one shared constant for that separator so the header and the rows can't drift apart. I'd rather not pad only the cells that end in digits, because any cell could end that way, and one uniform rule is easier to test. Empty cells other than the last, such as those after "not used", also become a single space, which is harmless.

The layout tests need to change with it. The plain-text checks should expect " \t" wherever a bare tab stood before, including the "not used" pattern with its empty cells. The test that splits cells on tabs should trim each cell before comparing. A new check should assert that no digit or ")" ever stands right before a tab.